Taking a block out of a matrix, or reporting a bad position, misbehaves when a coordinate is at the far end of the 32-bit range, for example INT32_MIN. TakeMatrixPart can work out a nonsense block size and resize or create the destination before failing. Such a block should be refused with the usual "Invalid matrix size." math error, and the destination should be left exactly as it was. Out-of-range positions passed to Exchange should still raise the list error.

Both faults come from doing arithmetic in 32 bits before widening. In RequirePosition the error index is built as int64_t(y - 1), so the subtraction happens in int32_t and overflows when y is INT32_MIN. That overflow is undefined, even though we only want to report the bad position. Widening y first, as is already done for x, fixes it, so Exchange with INT32_MIN should still end in EListError. TakeMatrixPart is worse. Its only guard rejects coordinates above Acol or Arow, so a very negative x or y passes. Then w = x1 - x + 1 overflows, and the garbage width goes to make_unique or RecreateMatrix, which changes A before anything fails.

I want to compute w and h as int64_t and validate them before A is touched. Then a caller's existing part survives a refused call, and a null pointer stays null. Rather than add a new range check here, I'll pass the pair to ElementCount, which I take to be the check that rejects sizes no matrix can hold and raises "Invalid matrix size." I still need to confirm it takes 64-bit arguments and raises before any allocation. Once it passes, the narrowing casts back to int32_t are sound. The loop counters also become int64_t, so `c <= x1` cannot wrap when x1 is INT32_MAX. Tests should cover INT32_MIN as x with a null destination (it must stay null) and INT32_MIN as y with an existing part (its values must be unchanged). They should also cover Exchange with INT32_MIN in either coordinate.